The byte-level restore test for the color panel is hard to read and extend. Each case is spelled out as two raw byte arrays, assembled in the data function by copying a full state, slicing it and padding it with zeros. Seeing what a row tests, or adding one, means reading byte arithmetic. Other tests in the suite describe each case as a short line of text with a short expected outcome. This test should do the same. Every existing case must still be covered: refused states, zero-filled gaps, unknown color model, odd hue, and the mixed-model round trip.

Today restoreBytes_data declares two QByteArray columns, "state" and "saved", where an empty "saved" means refused. It first builds a full state: State(1), with every 11-byte color record from offset 42 up to 152 overwritten by the same record. It then derives variants from it: one with byte 37 flipped, one with an unknown model byte at 53, one with an HSL record of hue 500° at 42, and one with four records of mixed models. Several expected arrays are written as full.left(n) plus zeros(m), sometimes plus full.mid(...). The rules behind the cases sit in a comment, but each row only shows the end result, not the rule it exercises.

The rows all fall into a few shapes. The state is cut to N bytes, byte N is flipped, or bytes from N are set to a given hex string. The outcome is either refusal or "saved as given except M zero bytes starting at N". So I want each row written that way, as text, through bvtest::Rows. That is the helper the neighbouring tests already use, and it probably supplies the "input" and "expected" string columns. The expected string is "refused" or "N M", and bvtest::Numbers turns it into a vector. For "refused" that vector should come back empty, which is what the test function uses to mean refusal. That is worth checking in the helper. The alternative the current code suggests is to keep the byte columns and only tidy the construction. That would still leave every row as opaque bytes and keep the suite inconsistent.

restoreBytes then does the building. It splits the input on spaces, takes State(3) when the verb is "space" and State(1) otherwise, and overwrites the records from 42 to 152 as before. It then applies cut (truncate), flip (xor 0x01) or set (replace how[2].size()/2 bytes with the decoded hex). The expected save is state.left(N), then M zero bytes, then state.mid(N + M). For a cut state that tail is empty once N + M reaches the cut length. For example, "cut 50" gives left(49) plus 103 zeros, and "cut 38" gives 38 plus 114 zeros, reaching 152 in both cases. "0 0" means the save equals the state exactly. "set 53 07" zeroes the single model byte.

One case shifts slightly. The old "unknown space" row used a bare State(3). The new "space 3" row also gets the record overwrite, because every state is built the same way. The expectation is still "saved as given", so the case still checks that an unknown color space passes through. It now does so with real records, which I think is fine. In "space 3" the number parses into at but is never used. That is harmless, but the row reads a little oddly. The long mixed-model hex needs care: it has to stay one token with no spaces, so I write it as adjacent string literals. Its length must be even for the byte count to come out right.

The comment above the data function has to describe the new row grammar, "cut/flip/set" and "refused" or "N M". It also has to keep the rules it stated before: refused unless the header matches, missing bytes read as zero, an unknown model becomes invalid, and a 500° hue is kept. The wording about colors saved by a Qt 5 build reading back the same on either toolkit moves into that comment, since the row itself is now only hex.

The test body after the comparison stays as it is: the panel keeps logging only "Fff0000", and working on with the restored colors logs nothing more. What the rows must pin down is that each of the old eleven cases survives with the same outcome: empty, cut into the header, flipped header, header only, cut inside the space, cut inside a channel, full, unknown space, unknown model, damaged hue, and every model.